Builds get every desktop facility through one combined service: free-space lookup, opening the finished file, and powering off. That bundle is hard to fake and hard to reuse. Builds should instead use the platform's separate shell and power services, so tests can substitute them independently.

Today BuildServices holds a single DesktopServices pointer next to the view, the source and the main window. Everything the build asks of the system goes through it: QueryFreeSpace, OpenWithDefaultApplication and PowerOff. The tests mirror this with a FakeDesktop that does all three jobs. The platform layer already has separate Shell and Power services, and probably fakes for them (FakeShell and FakePower). So I am replacing the desktop member with a Shell pointer and a Power pointer. I am not keeping a desktop adapter over the two, because that would preserve a seam nobody needs. The header that used to reach MainWindowAccess through Desktop.h now includes it directly.

Every place that builds a BuildServices aggregate needs updating, since the members are positional. That includes the engine tests' FakeBuild and the build window. The free space the old fake reported, 1 << 40, has to be set on the fake shell, or builds may fail their space check. Tests should pin down three things: a build that opens its result goes through the shell, a power-off request reaches the power service, and the build window still runs a real build end to end.